When a run ends, a front end holding only the abstract record sink cannot wait a bounded time for audit records to reach the line's store. It also cannot learn how many never arrived, why, or which spool file still holds them. Lost records should be reported and should change the exit status.

Today RecordSink has only send(), which never waits for the store. The concrete RecordShipper already has a finish(bound) that waits at most `bound` and returns a ShipperState with a waiting count and an error. That is reachable only through the concrete type, so the report code cannot ask at the run's end what was left behind. I am adding a virtual end(bound) to the sink that returns a small value: records still waiting, the error that kept them out, and the spool path, left empty when nothing was kept.

I am not exposing ShipperState itself, because that type belongs to the shipper. The base end() returns an empty result, so other sinks need no change. RecordShipper overrides end() by calling finish() and filling in the spool only when waiting is above zero.

ProductionReport is probably where this gets used: it would print the leftovers on stderr and fold them into the exit status. A test should pin down three things. A timed-out end reports the waiting count and the spool. A fully drained one reports zero and an empty spool. The default sink reports nothing.